When someone presses Ctrl-C at the terminal during a capture, the ffmpeg child gets the interrupt too and dies on its own. The capture tool cannot then stop cleanly and remove the unfinished video. Ctrl-C should reach only the capture tool, which then shuts ffmpeg down in its own way and deletes the partial output file.

Right now VideoEncoder::Open starts ffmpeg with posix_spawnp and passes no spawn attributes, so the child shares the caller's process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, which means ffmpeg is hit at the same moment as the capture tool. The capture side is gaining a handler that only sets a flag and stops at the next frame, and that orderly stop depends on ffmpeg still being alive to be closed down. I could make ffmpeg ignore SIGINT through a spawn sigmask or sigdefault, but a separate process group is cleaner. With POSIX_SPAWN_SETPGROUP and a pgroup of 0, the child leads a group of its own, and Ctrl-C at the terminal no longer reaches it.

The attributes have to be initialised before the spawn and destroyed afterwards on every path, just like the file actions. One edge case is worth checking: a child outside the foreground group that reads from the terminal would get SIGTTIN. ffmpeg's stdin here is the video pipe, so that is probably fine, though its interactive key handling may still deserve a look. A test should deliver SIGINT to the caller's process group and confirm that ffmpeg survives until it is stopped deliberately and that the partial file is gone.